When the free fit's divisor runs off towards infinity, the report presents it as an ordinary estimate and gives it ends and a standard error that mean nothing. The report should say which divisor ran off and to what value, and explain that the law is its limit. It should also skip the meaningless per-end warnings for that constant.

Today warn_about_free_fit walks every constant and calls warn_about_end on both ends of each free-fit interval. It has no notion of a constant that went off to infinity. When a divisor ran off, the curves carry none of its term, so its interval and standard error are empty. Warning about its ends would only mislead. The fit is changing so that such a divisor is held where it went, taken out of the fit space, and marked in FreeFit::ran_off, which is -1 when none ran off. That means the report can rely on the field.

So when ran_off is at least 0, I add a "not_determined" warning. It names the constant via name(), gives its value via number(), and says the law is the one it tends to. It also says the divisor has no standard error or interval, and that the others' standard errors and intervals are those of that limiting law. In the loop I skip that index. Checking ran_off is cheaper and clearer than guessing from NaN covariance entries. A test should force a divisor past RAN_OFF and check that the warning appears once and that there are no end warnings for that constant, while the other constants still get theirs.